The packed biquad kernels have an AVX2 path and an SSE2 path. On a processor with AVX2, only the AVX2 code runs, so the bit-for-bit tests against the framework's IIR filter never exercise the SSE2 code. A fault in the SSE2 path would show up only on older machines, where nobody is running the tests. Both tests, the independent lanes and the per-channel cascades, should check both code paths on one machine and report clearly which path failed. The normal default of using AVX2 where available must be left in place once the tests finish.

Today the two tests, LanesEqualTheFrameworkFilterBitForBit and ChainEqualsTheFrameworkFiltersInTurnBitForBit, hold their checks directly in the TEST bodies. Whatever vector width the dispatcher picks is the only one that gets compared against the framework filter. The kernel header now exposes enablePackedAvx2, which turns AVX2 use off so the SSE2 code runs on the same machine. Its comment warns that it must never be called while audio runs, which is fine in a test. So the task in this file is to run each existing check once with AVX2 allowed and once without.

Rather than duplicate the test bodies, I'll move them into two free functions, checkLanes and checkChains, in the anonymous namespace next to designFor. I'll add a small helper, onBothPaths, that takes a plain function pointer and loops over true and false. On each pass it calls enablePackedAvx2 and puts a SCOPED_TRACE around the check, so any failure message says "AVX2 where available" or "SSE2". After the loop it sets AVX2 back to true, so the global switch is left at its default for any later test. One gap: a fatal assertion inside a check returns only from that check, not from the helper, so the reset still runs. An exception would skip the reset, but these checks don't throw. On a machine without AVX2 both passes run SSE2, which is harmless, and that is why the trace wording says "where available". Each TEST then becomes a one-line call, and its comment gains a note about covering both codes.

The kernels themselves are also being reworked: their helpers are forced inline, probably so they compile into the AVX2-targeted callers. That makes it more important that this test pins down both paths separately. The existing comparisons stay as they are. The checks for every lane count, the design change with state kept, shared and in-place inputs, and the one-sample and long runs all still compare exactly, sample for sample, now on each path.